Resolution detection only recognises a background picture when the bitmap sits at 0,0 with a listed width. A background that is centred on the screen, for example a letterboxed or pillarboxed picture, is ignored. Such pictures should also count as evidence for the resolution, so that forms with them are sized correctly.

The detection takes a user-chosen resolution as it is and otherwise looks at evidence in order. First comes a background bitmap at 0,0, within 4 pixels, whose width matches a listed width within 1 %; the height is then the smallest listed one for that width that holds the picture's height within 1 %. After that come centred content, where x0 + x1 is a listed width, and finally the extents via ResolutionHoldingExtents. A picture placed in the middle of the screen has a nonzero origin, so it fails the 0,0 test, and detection falls through to weaker evidence.

I mean to accept a bitmap as centred when its left and right margins agree within 1 % of a listed width, or its top and bottom margins of a listed height, provided it fills at least half of that dimension. The half-fill rule keeps small centred icons from voting. This reuses the same 1 % tolerance the other rules use. Several pictures still resolve to the largest resolution. Tests should cover a pillarboxed and a letterboxed picture, and a small centred bitmap that must not count. The comment describing the rules needs updating to match.